Restore stages a private copy of the backup archive, but nothing yet proves that the data it then reads out of that copy is what preflight measured. Nothing shows either that a restore killed mid-copy leaves the user's archive untouched and does not block the next attempt. Restore should refuse an entry whose bytes differ from preflight's size or digest, and refuse a missing entry. A restore interrupted while staging must be safely rerunnable. Volume tar entry names that are not valid UTF-8 should be rejected with a clear message.

Preflight opens the archive and records each entry's path, `Size` and `SHA256`. `stageArchive` then copies the archive into the staging root under a lease and hands back a `StagedArchive`, which can be opened with `ZipReader`. The existing staging test checks only that the staged zip has three members before it stages a checkpoint beside it. Nothing ties a later read of a member back to the numbers preflight recorded. The zip reader's own checks, sizes and CRC-32, answer a different question: they check the copy against itself, not against what preflight measured.

I want a reader over a staged member that checks itself against the `ArchiveEntryMetadata` as it streams. It looks the member up by `entry.Path` and fails with "verified archive is missing" plus the quoted path when the member is absent. It counts bytes and fails as soon as the count passes `Size`. It hashes everything it returns. On end of stream it compares the count and the formatted digest, and returns "backup archive changed after preflight" on any mismatch. I could instead re-hash the whole staged file before restore starts. That means reading every payload twice, and it still leaves a gap between the check and the use. Checking inside the stream costs one pass and covers exactly the bytes that get used.

Two edge cases matter. First, a zero-length read into an empty buffer must not count as end of stream, so the final check only runs when the buffer is non-empty. Second, a digest mismatch surfaces only at end of stream, so callers have to read to the end before trusting anything they wrote. The test reads in 7-byte chunks so entries cross many read boundaries, and checks that the reassembled length equals `Size`. It then forges the digest on one entry. The first 4096-byte read succeeds, and the next read reports the change; that relies on the first test entry fitting in one read. Finally, renaming the entry to "absent" must give the missing-member message.

For interruption, I fork a child that runs preflight and then loops on `stageArchive`. The payload is 12 MiB of xorshift noise stored uncompressed (method 0), so the copy takes long enough to observe. The parent polls the staging root until it finds a file larger than zero but smaller than the archive, then sends SIGKILL. The test then checks four things. The archive bytes are unchanged. Every leftover is a regular file with mode 0600. A fresh preflight plus stage succeeds and yields identical bytes. The leftovers still exist afterwards, so the next run works alongside them and does not trip over them. The test asserts that a partial copy was actually seen, so it cannot pass without ever catching the copy in progress.

Volume tar names are checked as raw bytes. "./café.txt" encoded as UTF-8 must pass. The Latin-1 form must fail with "volume archive path is unsafe: backup archive entry path \"caf\\xe9.txt\" is not valid UTF-8". That message shows the "./" prefix stripped and the bad byte escaped. I still need to look at whether the path checker already rejects invalid UTF-8 or needs that added.

Elsewhere, the writer tests should stop using a fake marker tar check and feed real tars built with `BuildTar`. The zip writer tests should read their output back through restore's `ZipReader`, so writer and reader are checked against each other. These test additions need `<signal.h>`, `<sys/wait.h>` and `<cstring>`.